The command-line tool has no way to bring in records from the handheld catalogue's comma-text export, so anything entered on the handheld has to be retyped. Add an `import` command that reads that file, by default or from a path given as an argument, and reports how many records came in.

The command table in Commands() maps names like pack, export-txt and export-html to handler functions that take the catalogue, the argument vector and an output stream, and return a status. Usage errors are raised as UsageError with a short synopsis. The parsing and record-writing logic lives in HandheldImport, in its own header, so the CLI handler only has to wire it up. It rejects more than one argument, loads the file's lines with LoadTextLines (falling back to kImportFile when no path is given), runs the import, and prints "imported N records".

I keep the handler thin rather than parsing here. Tests can then drive HandheldImport directly on real tables. Errors from the importer, such as a malformed "#RECCNT" value, should propagate as engine errors with a nonzero status. Records written before the error probably stay, because the CLI test still expects the first line in the listing. CLI tests should check the default file, an explicit path, the count message, and the failure path.